Several things are wrong with the "Probabilità e statistiche" window. It opens only right or left of the board. When neither side has room, the desktop places it anywhere: over the board or on another screen. It is never shrunk to fit. If its module is from another version of the game, the window opens but never updates, and no one is told why. Closing the board leaves the odds window open and the game running. Tests can only shorten the window's replay through a global. The window should open beside the board, on the board's screen, and never over it where there is room. It should refuse a mismatched module with a clear message, and close with the board.

Today the maker comes from one of two places. First a `dlsym(RTLD_DEFAULT, kMakeOddsWindow)` lookup, so a program that links the window in uses it directly. Otherwise `findOddsModule` looks beside the program or in `BORVANTIA_MODULE_DIR`. `GameOddsView` is a Q_OBJECT that listens to the session's `stateChanged`, `spinSettled`, `huntEnded`, `gameBegan` and `gameLoaded`. It folds each burst into one `changed()` through a zero-delay single shot, and that signal is wired to the window's `refresh()` with string-based `SIGNAL`/`SLOT`. That wiring is the weak point. If a module's window has no such slot, Qt only warns at runtime and the window never follows the game. The window still opens, so the player sees stale figures without any error.

I want the game to drive the window through the declared `OddsWindowInterface` instead. After `make` returns, I `qobject_cast` the widget to that interface. If the cast fails, I delete the widget and show a message saying the module belongs to another version of the game. The view gets the window as its parent before that check, so deleting the window also deletes the view. The coalescing moves into `Form1` as `oddsChangedLater`, which calls `oddsStateChanged`, and that calls `gameChanged()` on the interface. `GameOddsView` keeps QObject only so it can be parented to the window. It loses Q_OBJECT, so the moc include goes away, and the `dlfcn` include goes too. The session connections are made once, inside the first-open branch. Reopening the window only shows it again, so the connections are never doubled.

I am dropping the dlsym lookup in favour of `setOddsWindowMaker`. Tests then hand over their linked-in maker explicitly, together with a replay length. `OddsWindowOptions` carries that length into the window, which replaces the static `OddsWindow::replaySpins`. A value of 0 means the sheet's own count. The test fixture's `open` helper sets the maker and 20'000 spins, and the old `initTestCase` goes away. The maker signature gains the options argument, so the module side needs a look as well.

Placement is the larger part. The current code takes `StatsWindow->frameGeometry().size()` before the window has ever been shown, so that size probably lacks the decorations. If neither side fits, it does nothing at all. I take the frame margins from the board instead, as the difference between `frameGeometry()` and `geometry()`, on the assumption that the desktop draws the same frame around both windows. I grow the window's size by those margins. The minimum is its minimum size hint, expanded to its minimum size and to `kSmallestOddsWindow`, then grown by the same margins. The decision itself belongs in a pure function, `placeOddsWindow`. It tries right, left, below and above at full size. Failing that, it shrinks the window to whichever side keeps the most area. As a last resort it goes against the screen edge farther from the board. I then call `setScreen` with the board's screen, `resize` to the chosen frame shrunk by the margins, and `move`. Keeping the function pure means it can be tested without a real desktop.

For closing, I override `closeEvent`. I let `QMainWindow` decide first, and if the event is accepted, I close `StatsWindow` and call `QCoreApplication::quit()`. A rejected close, for example one the base class or a prompt turns down, must leave everything as it is.

Tests should pin down several things. For the placement function: each side preference in order, the shrink-to-best-side case, the case with no room anywhere, and respect for the minimum. Also: closing the board closes the odds window; a maker returning a widget without the interface gives the error and leaves no window; and several session changes within one event-loop turn produce a single `gameChanged`.